The project now has a shared edit history that backs undo and redo, but the application shell knows nothing about it. Loading, creating or switching the standard of a project leaves old undo steps pointing at a project that no longer exists. Saving does not record a clean point. Database tools change the project behind the history's back. An import can change many things at once and cannot be undone. I want the history kept consistent with these shell operations: fresh projects start with an empty history, saves mark a clean state, out-of-band changes drop undo steps, and an import becomes a single undoable step.

Today the shell wires hooks and the master window's environment with lambdas that call NewProject, LoadWewProject, SaveWewProject and MarkChanged directly on app.project. None of them touch app.history. Now that editors share one EditHistory through their environment, that matters. Undo after a load would replay changes recorded against the previous project. Undo after a save would not know that state was the saved one. The history and the project have to stay in sync at every point where the shell replaces or rewrites the project on its own.

I'll route every place that replaces the project wholesale through app.ProjectReplaced(). It clears the history and emits a ProjectChange so open editors and family panes refresh. Those places are LoadWewProject after the move, both newProject lambdas (hooks and env), the standard switch that assigns app.project.Data, and standards->reloadEditors, where the project moved onto another standard outside the history. I prefer one helper to repeating Clear plus Emit at each site, because it keeps the pair from drifting apart.

SaveWewProject gets app.history.SetClean() after a successful save. Undoing back to that state can then clear the changed mark again. It only runs past the rc <= 0 early return, so a cancelled or failed save leaves the clean point alone. tools.projectChanged is different from a replacement. The project is edited in place by database tools and MarkChanged already runs there. But no undo step may rewind across that edit, so I call history.Clear() and emit ProjectChange myself, then keep the existing RefreshEditors call. I don't use ProjectReplaced there, because it isn't a replacement and a plain Clear reads more honestly. It ends up doing the same two things anyway.

Import is where undo actually helps. Rather than teach RunImportWindow about history, I'll build a temporary EditorModel over app.project, app.standard.Data, the clock, the master's autosave if there is one, and &app.history, then run the import inside model.Record("Import", ...). Everything the import changes becomes one step. One thing still needs a look: Record must cope with the import changing nothing or being cancelled, ideally by recording no step. That needs the EditorModel include.

The master window has to receive the shared history, so env.history = &app.history is set before FormMaster is built. Once the master exists, app.history.SetAutosave(app.master->Autosave()) hands it the autosave. Editors created without a history fall back to their own, per EditorWindowBase. Also, AppEditorHost::Reload now prefers the adapter, so tools.renewEditor reaches adapters properly. There's a stray second include of ui/shell/QtText.h, which is harmless but redundant and should probably be dropped.

Tests should pin down that after load, new project or a standard switch, undo is unavailable and a ProjectChange was emitted. After a save, making an edit and undoing it should leave the project unchanged again. After a database-tool change, earlier undo steps are gone. An import that changes several items should undo in a single step. The master test suite now builds FormMaster with FakePrompter and FakeClock, which is probably the right harness for this.